Several network test files each define their own identical copies of the small text-search helpers `Has` and `Count`, which check whether a string appears in captured output and count its occurrences. These copies should live in one shared place so that the tests stay consistent and new tests don't copy them again.

This test file defines two file-local helpers inside its anonymous namespace. `Has` returns whether `part` occurs in `text`. `Count` counts occurrences of `part` by calling find again from p + 1, so overlapping matches are counted too. The same definitions appear in at least three other test files, and one of them defines only `Count` and another only `Has`. I'm moving both into a shared header under tests/support, next to net_lab.h. Each test then includes it and drops its own copies. The tests already use `using namespace brenik::test`, so the helpers probably belong in that namespace, and the call sites can stay unchanged.

The shared `Count` has to keep the overlapping behaviour and exactly the same signatures. Otherwise assertions such as counting "received set frame" would quietly change meaning. I also need to check that no file defines another `Has` or `Count` that would now clash with the shared ones. The existing tests are the real check: they should pass with the same counts as before.